Pages served through the app's asset scheme never carry a Content-Security-Policy header, even when the configuration sets one under its security settings. The configured policy should be delivered with HTML pages, and when no policy is configured the response should carry no such header at all. That way the policy the app author writes actually applies to their pages.

Today on_asset_request sets a 200 status and the served asset's MIME type, then finishes the request. A comment records that no Content-Security-Policy is sent because the configuration sets none. The configuration can now carry an optional security.content_security_policy, so the handler has to read it through application.config() and attach it. I only attach it when the policy is present and served->key ends with ".html". The policy governs documents, and sending it on scripts, styles or images adds nothing. When the policy is absent I leave the response's headers untouched rather than sending an empty header. I build a SoupMessageHeaders of response type, append the policy, and pass it to webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free it.

The scheme name is also moving from the kAssetScheme constant to an asset_scheme() function. That means the registration here and the security-manager calls in make_web_context both switch to asset_scheme().c_str(). Tests should check that an HTML page gets the exact configured policy, that non-HTML assets and unconfigured apps get no header, and that uppercase ".HTML" keys probably do not match.